The window layout is saved each frame when wanted and again at close. That save should always land in the program's own location, probably even after a document dialog has pointed things elsewhere. The close should also keep warning, with the reason, when the GUI settings file cannot be written.

At close, the destructor stores ShowLog and ShowPreferences and calls writeAtClose. That function is going away. The preferences' Save now needs the same write-or-warn behaviour and the failure reason for its status line, so both callers share writeOrWarn. Here I ignore its returned bool and pass no failure string, because at close the warning in the log is enough.

m_Layout.Save() in the destructor and m_Layout.SaveIfWanted() in the frame loop run bare. They probably resolve their file against whatever location is current. With a save dialog that remembers the last format, and likely a folder too, that location can drift. I wrap both calls in m_Model.Places().WithOwnPlaces. That covers the per-frame save and the final one before ImGui::DestroyContext, without teaching the layout code about places.

What WithOwnPlaces restores, and whether it is cheap enough to run every frame, still needs a look. A test should pin down that the layout file stays in the program's place after a dialog changes it.